The JSON request operation factory always builds the base JSON operation. A subclass registered by name, for example one that also accepts JSON served as text/plain, cannot be created through it, so its extra acceptable content types never take effect and its type-specific behaviour is lost. I want the factory to take the name of the class to build and return an operation of exactly that class. It should return nothing when the name is unknown or names a class that is not a JSON request operation, so callers find out instead of silently getting the base class.

The `fetch` helper calls `NTJSONRequestOperation::JSONRequestOperationWithRequest` with only the request and the two callbacks. The factory therefore has no way to know which class the caller wants. Acceptable content types are keyed by class name through `NTHTTPRequestOperation::addAcceptableContentTypes`, and classes live in `ns::ClassRegistry` under a name and a parent name. A subclass can be declared and registered, but the factory still hands back a plain `NTJSONRequestOperation`, which judges the response by the base type's rules. The property-list and XML factories probably share the same gap and should get the same treatment.

I could have callers construct the subclass directly with `make_shared` and `initWithRequest`. That bypasses the registry, though, and the per-class settings are keyed by name. Passing a class name as the first argument to the factory fits the existing registry-driven design. The factory should probably resolve the name through the registry and check that the class descends from `NTJSONRequestOperation`. A name that is registered but outside that line, such as `NTHTTPRequestOperation`, must produce null, and so must a name that is not registered at all. Every existing caller of the factory needs the new argument. In `fetch` I add a `cls` parameter that defaults to "NTJSONRequestOperation", so existing tests keep reading the same. The implementation and header of the factory change as well.

The test registers the base class, then registers `PlainJSONOperation` under it and lets it accept text/plain. A loopback server returns "[1]" as text. The same fetch must fail through the base class and succeed through the subclass, which proves the class name reaches the content-type check. I also check that the returned pointer casts to `PlainJSONOperation` with `dynamic_pointer_cast`. Finally, "NTHTTPRequestOperation" and "NoSuchClass" must each yield null with null callbacks, which pins down both rejection paths.